The report designer now has bar codes, check boxes and rich text, but the document still treats only memos as having data fields. The designer should flag unknown fields in any object that reads fields, such as a bar code built from data. It should also refuse, at the moment it is placed or edited, a bar code that could not print, and tell the user why. Otherwise the failure only shows up at print time.

At present DesignerDocument::unknownFields casts the object to a MemoObject and returns nothing for anything else. So a bar code or check box whose text names a missing data set field is never flagged. UnknownFields now takes any ReportObject and works out for itself which text carries expressions, skipping memos that print their text as it stands. That means I can drop the memo cast and keep only the early return for an empty m_dataSets. The other question is when to check bar codes. accept already runs the report's error check on every candidate, so that is the place to refuse a bad bar code. For each BarcodeObject on every page and band, I ask BarcodeDesignProblem for a reason, and if it gives one I put it into m_lastError as "条码“name”无法打印：reason。" and return false.

The edge case is a report that already contains a bar code which fails the check. It might have been loaded from a file, for example. If I checked every bar code on every change, the user could not edit anything else. So I look up the object by name in m_report and skip it when the stored copy is equal. Only new or changed bar codes are judged. Tests should pin down four things. A new, unprintable bar code is refused with the message. An unchanged bad one does not block an unrelated edit. A good change clears m_lastError. unknownFields now reports missing fields for a bar code.